When a list-view row selection repeats an open range many times, for example "0-," typed about ten thousand times against a list of 100,000 rows, the selection asks for over a billion rows. Today the parser writes out every one of those row numbers in memory before anything is read, so memory use follows the number of rows asked for rather than the length of the text, and the export can run out of memory. Memory use should grow with the selection text. The output must stay exactly the same: order, repeats and descending ranges included.

Right now ParseSelection returns an optional vector of ints holding every selected index. AppendRange clips each range to 0 … count-1 and then pushes each value one at a time, going up or down. With no text, the parser reserves count entries and pushes 0 through count-1. The engine's ReadListView then uses rows->size() for the progress total and (*rows)[i] for each row. So "0-," repeated 10,600 times against 100,000 rows builds 1.06 billion ints before the first row is read. The limit is memory, not the parsing itself.

The semantics rule out the easy fixes. Repeats are meaningful ("1-3 1-3" gives 1,2,3,1,2,3), order is kept, and descending ranges walk downward. So I can't deduplicate or sort. Capping or rejecting large selections would change what users get. What the parser actually finds is a sequence of runs, each one a first and a last value in either direction. So I'll return that: a Selection that holds runs, keeps a running 64-bit Size, and has an iterator that yields values one at a time. Append pushes a run and adds its length. AppendRange appends a single run only when the clipped bounds are non-empty. Pseudo columns and single numbers become one-value runs through a small AppendOne. With no text, the selection is one run from 0 to count-1 when count is positive, which keeps the zero and negative count cases empty.

Several edge cases need care. A descending run has to iterate from hi down to lo. Its length must be counted correctly, and so must the overall Size, which can exceed int and is why it is 64-bit. The saturation cases near 2147483647 have to keep working, because clipping still happens before the run is stored. The "#" token still yields -2 whatever the count.

In the engine, the columns are few and every row reads them all, so I'll expand them into a vector as before. That expansion can still throw, so I'll map bad_alloc and length_error to SelectionMemory, as the parse failure does. The rows are walked by range-for, with a separate 64-bit counter used for the kept-row index and the last-row flag. The emptiness check uses rows->Empty(). RowChecks takes a long position, and a counter past the long range would be a problem there. As far as I can tell it only uses the position modulo 300, so I'll pass i % 300, but that deserves a second look. The total_ computation still casts Size to long. Other callers of ParseSelection probably exist, so I need to find them and move them to the new type.

For the existing tests, I'll keep every expectation as a plain vector by adding a local helper, Parsed, that expands the selection. That way the whole behaviour table confirms that nothing changed. I also need a new test for the actual problem. It builds 10,600 copies of "0-," and reads resident memory from /proc/self/status before and after parsing against 100,000 rows. It requires growth under 4 MiB, checks that Size equals 10600 × 100000, and steps the iterator 99,999 times. At that point the value should be 99999, and the next value should be 0, showing the second run starts over. It also prints the figures so the saving is visible in the log.